The game ships only English and Polish message catalogues, so players who speak German, French, Spanish, Italian or Brazilian Portuguese get English. We want full translations in those five languages, installed beside the existing ones. A player should be able to choose the language, and the choice should be remembered. A fresh install should also follow the desktop's language.

The install test lists every data file that has to end up under share/lanceheart after installation. Today its locale entries are only en and pl. Once the build compiles catalogues for de, fr, es, it and pt_BR, the test also has to require locale/<code>/LC_MESSAGES/default.mo for each of them. Otherwise a language could drop out of the install rules unnoticed while still working from the build folder. I add the five paths to the same list and leave the loop and its regular-file check as they are. That check also covers "pt_BR", whose region suffix is easy to get wrong in an install glob. The only other change in this file is reflowing the brace list.

The rest of the work lives elsewhere. The install rules probably need to pick up the new .mo files, and the per-language title images need the same treatment. SelectLanguage now keeps "de" instead of falling back to English, so its test cases change. The profiles file gains a saved Language field. The headless harness has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so that the desktop language cannot leak into tests.